The saving tests for the imaging layer check little of what a save actually writes. The encoder's GIF is checked only for its version, palette size and dimensions. The JPEG checks look only at the first luminance entry or a constant table, and never compare the decoded picture. Saving PNG with no transparent colour is a separate case, and some refusal cases overlap with other tests. I want each kind of save, under every option the window offers, read back by the real decoders and compared to the source picture's pixels, so a regression in what gets written is caught.

At the moment the saving fixture holds a sample picture as a small RAII class and keeps its pixels in a separate member. PNG has two tests, one for the offered transparent colours and one for no option. The own GIF conversion is compared with the literal model only on the sample picture. A second test spot-checks a 301-pixel bitmap (index 254 for a late black) and a three-colour bitmap with a transparent key that is absent. The encoder GIF test only confirms GIF89a, 256 entries, no transparent index and 420 by 345. The JPEG test compares whole tables only at the clamped extremes, where every entry is 1 or 255. Otherwise it checks lumaTable[0] for quality 75 and 50. None of these looks at the decoded image.

The weak spots are the encoder GIF and the JPEG. A broken dither or a scrambled quality mapping in the middle of the range would pass. I'll compute the expected luminance table the way the IJG library scales it. That means the standard natural-order base table and a scale of 5000/q below 50 and 200 − 2q otherwise, with the result clamped to 1..255. The test then compares the full table at 150, −5, 100, 0, 50, 90 and the default. The existing expectations still hold under this rule: quality 100 gives all ones and quality 0 clamps to 1, which gives all 255. At quality 100 I'll also decode the pixels and require a mean per-channel error under 4. For the encoder GIF, each decoded pixel must stay within 51 of the source on every channel, because dithering mixes the two palette levels around each colour and those levels are 51 apart. The dimension check moves into an exact size check on the index vector.

For the own GIF, comparing against literal_own_gif::Convert is stronger than hand-picked indices, so I'll run that comparison over every option on two pictures. One is the sample. The other is a 302-wide row: 300 distinct colours, then black, then RGB(255, 0, 51). That overflows the palette and puts the transparent key and black late, past the collected entries. Losslessness is asserted only on the sample, since the many-colour picture necessarily maps some colours to the nearest entry. The transparent index must be 0 with an option and −1 without. To do this cleanly, the fixture's picture becomes a plain struct built from any HBITMAP that captures its pixels. Save then takes an optional picture, and TearDown deletes the sample bitmap after ShutdownGdiplus. PNG folds into one loop over every option plus OptionNone, with alpha expected only when there is a key.

The two session tests merge into one, since the second case reuses the first's bitmap variable and leaves startup clean. The encoder-id and OLE colour tests here check helpers rather than saving. I'm dropping them from this file, but I still need to check that those helpers are covered elsewhere. The literal-model unit tests in another file are being trimmed too. The many-colour case here covers part of that ground, not all of it.

The refusal test keeps only the layer's own refusals: the unknown format digit 3 leaving the old file untouched, a bad HBITMAP, and a null image. The unwritable folders and /dev/full cases belong with the saver's fault tests. I should confirm those cover them before removing them here. Planting the old file goes through the scratch folder's Put, so that helper needs to exist.

What the tests should pin down is the exact bytes wherever the output is deterministic: the PNG pixels, the own-GIF palette and indexes, and the JPEG tables. Where it is lossy, they should pin a tight, explained bound, and every save must leave no live GDI+ objects.